In plain line mode, when progress calls come faster than once a second, the terminal prints only the step's name and never any percent, so a short step tells the user nothing about how far it got. The first percent of each step should print right away, and the usual one-line-a-second limit should apply after that.

Today `PlainLocked` prints when a new step starts. Otherwise it returns early if less than one second has passed since `plainAt_`. The step line goes out at once, with no percent yet. Every percent update then lands inside the one-second window and is dropped. If the step ends before a second passes, the user sees "Conversion..." and then nothing. I could shorten the interval or print every update, but both would flood slow terminals and logs. What I want is narrower: one guaranteed percent line per step. So I'll keep a flag, reset it when `newStep` is true, and let the first non-empty `progress_` bypass the throttle. I'll set the flag once a line carrying progress has been printed.

The existing checks stay. "Ready" still prints nothing, and a line identical to `plainLine_` is still skipped. Because the flag is set only after an actual print, a repeated line does not mark the percent as told. The header needs the new member. The test's fast-calls case should expect the step line followed by exactly one percent line, "Conversion... Progression : 12.35% (2/2)", and nothing for "Prêt".